Scan codes for keys like F1–F3, Up and Down are written out as bare numbers in several places: the form's constants and the test key helpers. If they drift apart, key handling and tests can quietly stop agreeing. One shared, named definition of these scan codes is wanted.

Right now `form_step` switches on `ext` against `kScanUp`, `kScanDown`, `kScanF1`, `kScanF2` and `kScanF3`. The editor header defines these as 72, 80, 59, 60 and 61. The test helpers spell the same numbers again as raw literals in `kUp`, `kF1` and the rest, and also hard-code scan codes for Enter, Esc, Backspace and Tab. Nothing ties the two sets together, so a typo in either place would make the tests press a key the form doesn't recognise, or the reverse.

I'll put the scan codes in a platform-level keys header under `platform::scan`. `PcKey` already lives in `platform`, so that's the natural home, better than keeping them in the editor namespace where the test helpers would have to reach into editor internals. The form includes the header and uses `platform::scan::kUp` and the others. I'll drop the editor-local constants, and the test `PcKey` values will take their scan byte from the same names. The values must stay exactly as they are. The existing form-navigation and F-key tests should still pass unchanged. That confirms Up/Down move the selection and F1–F3 issue WriteSauce, WriteSyrup and ShowInfo. `kKeyTab` is a character code, not a scan code, so it stays as it is.